The invoice view's count badge and its bottom bar are still plain widgets that only show a fill because style sheets draw their backgrounds. Theme fills are moving out of style sheets and into the app's own style. These two boxes should keep their look and follow the current theme, painted the same way as the cards and other boxed areas, and not through a separate route.

Right now `buildTitleBar` makes `m_badge` a bare `QWidget` with the object name `invoiceBadge` and the look `countBadge`. `buildBottomBar` does the same for `m_bottomBar` with the look `bottomBar`. Both set `Qt::WA_StyledBackground`, and that flag is the only reason a style sheet background shows on them. The style sheets are dropping per-look fills, so these would probably end up blank. A plain `QWidget` without that flag never asks the style to paint anything. A `QFrame` does, through its frame drawing in `paintEvent`, so the style can key its fill on the `look` property. I'll construct both as `QFrame` and drop the attribute, and include `<QFrame>`. The same switch is going into the other containers (`DateRow`, `PeriodSwitch`, the tab indicators), so these two just follow along. I won't add a custom `paintEvent` per widget, because that would scatter the painting.

A default `QFrame` has no frame shape, so it should add no border or extra contents margin. The layout margins (12/4 on the badge, 16 on the bottom bar) should then stay as they are. The object names stay, and any `QWidget[look=...]` selector still matches a `QFrame`. The declared member types need a check, though a `QWidget*` member still accepts the frame. A test should check that both are `QFrame`s that carry their look and get a themed fill.